Starting the window manager in the virtual desktop sometimes fails for no clear reason. Once in a long while openbox starts but never takes charge of the display, and it stays stuck until the whole startup deadline runs out. Then the run fails with only openbox's output, which says nothing useful. The startup should get past a stuck openbox instead of waiting out the whole budget on it. When it still fails, the error should say whether openbox exited or was still running, and if it was running, where it was stuck, so these failures can be diagnosed.

Today StartWindowManager makes up to three attempts under one deadline of three StepMs. Each attempt stops any earlier openbox, starts `openbox --sm-disable`, and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms until a window id shows up. An attempt only gives way to the next one when openbox exits on its own. So if openbox hangs at startup but stays alive, the first attempt uses up the whole deadline and no retry ever happens. The failure message is then just whatever openbox printed. That output is read only between attempts, and while the process runs nothing drains it, so the merged pipe could in principle fill up.

The fix is to give each attempt its own StepMs budget on top of the overall deadline. A live but stalled openbox is then replaced once its step time passes, since a fresh one usually takes charge at once. Because the next attempt can now start while an earlier X client may still hold the WM selection, I add `--replace` so the new openbox takes over instead of refusing. Stop() should end the old process first, but `--replace` covers any lingering selection. I swap the plain PauseMs(100) for waitForReadyRead(100) followed by readAll. It waits about the same time and keeps the output drained, so a full pipe can't be what blocks openbox.

For diagnosis, when an attempt ends with openbox still running, I read /proc/<pid>/wchan to record the kernel wait channel, or "?" if the file can't be opened. The final Fail message then says either "it ended" or "last one still running, waiting in" followed by that wchan value, plus the collected output. Only the last stalled attempt's value is kept, which is enough. wchan is Linux-specific, and the "?" fallback handles other systems. The file needs QFile included.

A test should cover an openbox that never sets the check property but stays alive. The code should retry after one step and not wait out the full deadline, and the error should name the running state. A second test should cover an openbox that exits at once and get the "it ended" message. The normal path must still return true as soon as xprop reports a window id.